The mixed big-integer/machine-integer helpers (add, subtract, subtract-from, multiply, divide, divide-into, compare) each repeat the same steps: keep a static scratch integer, convert the machine value into it, then call the big-integer routine. Seven copies of this are hard to keep consistent, and any fix to the conversion step has to be made seven times. I want the convert-into-scratch step written once and shared. Results must stay exactly the same, and each operation and machine type must still have its own scratch storage, as it does now.

Right now every template such as AddMachine, DivideMachine or CompareMachine declares its own `static ScratchInteger s`, calls SetFromMachine(s.v, x), and hands s.v to AddSigned, SubtractSigned, Multiply, Divide or CompareSigned. Because each function template holds its own static, every pair of operation and machine type T gets its own scratch. So using two mixed operations together never makes them share one buffer. The only real difference between the seven bodies is the final call and whether it returns void, bool or int.

I plan to add one helper templated on T and on a callable F. It owns the static scratch, does the conversion, and passes the scratch to the callable as a const BigInteger&. Each wrapper then becomes a one-line lambda. The helper returns auto, so the void, bool and int results all pass through unchanged. I am choosing a callable over one shared static per T on purpose. A shared static would let, say, a compare and an add on the same machine type use the same buffer, and if one operation is ever reached while another is still using its scratch, the value would be overwritten. With F in the template parameters, each lambda expression has a distinct type, and so does each instantiation of the enclosing template, so each operation and type keeps its own static, just as before. The const cast also stops the callable from changing the scratch. The statics still have the same thread-sharing behavior they have today; I am not changing that here.

Nothing outside these templates should need to change. KV_INSTANTIATE_MIXED still instantiates the same names and signatures, though I should probably check that it builds cleanly for every listed type. Tests should cover each mixed operation for every instantiated machine type. They should include negative values and extreme values for each type, division by zero through both DivideMachine and DivideIntoMachine, and expressions that use two different mixed operations in one statement. The results must be the same as they are now.